When the stored policy file on disk is over 1 MiB, loading it fails with the same capacity_exceeded error a client gets for a request too big to store. That makes an apply, which reads the file while making its backup, answer 400 as if the request were at fault. The failure should instead report the server as unavailable (503) and name the file.

Today load_policy_file stats the file and, if the size is over kPolicyFileMaxBytes, returns policy_file_too_large(). That is capacity_exceeded, "policy file exceeds 1 MiB", aimed at "policies". It does the same when the read comes back with a too_large fault because the file grew between the stat and the read. That error is right for persist, when the new snapshot itself will not fit. But load only ever meets a file that is already on disk, so the fault is damage on the server's side. The backup step of every apply probably goes through this load, so any mutation would come back as a client error.

I'll add a small helper that builds policy_file_unavailable with "policy file {shown} exceeds 1 MiB" and use it in both load branches. That way the stat check and the race check can't drift apart. policy_file_too_large stays for persist, where the oversized encoded snapshot really is the request's fault. The header comment should state this split. Tests should pin three things. First, a file of exactly 1 MiB still gets past the size check and fails later on decode. Second, one byte more gives the unavailable error naming the path, both from load and from the persist that reads it first. Third, an engine apply that meets such a file maps to 503.